When a user changes the login address of a signed-in XMPP account in the account's pages and the account reloads its settings, nothing checks what the live session does. We have no end-to-end coverage against a real server for this. The wanted behaviour is that the old address signs off and the new address signs on with the status the account had. A message sent to the old address in the meantime must stay with the server for it. It must not be receipted or shown as the new address's, and it arrives once the account switches back. The same takeover should be covered for the other protocols too.

The Prosody end-to-end suite already drives a real account against a real server. It covers the roster, messages, presence, subscriptions, chat states, receipts, capabilities, reconnection after a restart and logout. It never changes the login under a running session. That path is the one a user takes in the settings pages: store a new SrvLogName and SrvLogPass, then have the account read its settings again. The OSCAR and MRIM scripted-server suites are getting the same scenario, so the XMPP side should match them and describe the same outcome.

I want to drive it exactly as the pages do. That means calling manager.SetAccountString for both keys and then AccountCommand::ReloadSettings, rather than some test-only reconnect, because the reload path is the thing under test. The rig needs a third user, carol, and roster entries for both alice and carol with bob. Then bob, as a scripted peer, is the observer of every presence change. His PRESENCE lines carry the full JID with a resource, so I match on the bare JID followed by "/". I also check for "away" on arrival and "unavailable" on leaving. Setting Away before the switch lets me pin down that the status the account had carries over, and isn't reset to plain Online.

Bob's earlier presence lines would satisfy a later wait by accident. So before each switch I drain everything he has already seen, using WaitFor with a zero timeout in a loop. Each sign-on check then only accepts what happens after the reload. I also wait until bob appears in carol's contact list, so the new session really is established before bob sends anything.

The offline message is the subtle part. Bob sends to alice's bare address while the account is carol. I need proof the server has taken the message before I assert that nothing showed up. Bob's commands are handled in order, so his next request, a roster fetch, comes back only after the message went out. Once that has happened, the account's log must not contain "message " at that moment. That catches the case where the old session still lingers, or a stanza is shown under the wrong identity. A receipt must not be sent either. I probably can't assert that receipt's absence cheaply at that point. Instead I rely on the later positive check: the receipt arrives from alice only after she is back.

Switching back is the same drain and reload with alice's password. I use the non-ASCII one, which also exercises password handling on reload. Bob must see carol leave and alice arrive away. The log should then show the message text, and bob should get a RECEIPT from alice's JID. That proves the stored message reached the right address and that receipts work again.

I also update the file's header comment to name this scenario, since it lists every case the suite covers. The account code may itself need work so that a reload with a changed JID tears the session down and reconnects with the same status. Whether it already does that still needs a look, and this test will tell.